MainForm carries too much: the detection cycle's pass bookkeeping and the status poll's error counter sit as loose public fields on the form. The work is to split these concerns out of the form into their own parts. The tests should then read the recorded detection pass times through the detection cycle rather than a raw field on the form, so the tests keep compiling and keep checking the same counts.

Today the tests read r.form().detectionPassTimesUs directly, a vector on MainForm that the detection pass appends to. The detection logic now moves into its own DetectionCycle object, which the form exposes as detection(). The pass times become a private member guarded by a mutex, because the worker thread pushes a timestamp at the start of each pass while the test thread reads them. So the accessor passTimesUs() returns a copy under the lock rather than a reference. The tests must call form().detection().passTimesUs() and not keep using the field. In the same way, StatusErrorCount in the monitor tests becomes poll().StatusErrorCount.

In this file only the call sites change: the one-pass check when only plain disks are present, the passSeconds() helper in the Replug fixture, and the two-pass assertion in the redetection test, where a device change arriving mid-pass waits for that pass to end. The expected counts stay the same, so these tests still confirm that a pass is recorded when a worker wake begins it. Because the accessor returns a copy, the range-for in passSeconds() iterates over a temporary. Its lifetime is extended for the loop, so that is fine.